When a question's picture cannot be shown, the picture box stays plain white, so nobody can tell whether the file is missing, unreadable, or just slow to load. The box should instead say why, in small grey text on the white: that the picture was not found, or that it could not be read, followed by the file's path. Sound pictures must show as before, with no notice. Separately, a tiny PNG whose text or similar chunk claims a gigabyte makes the decoder reserve that much memory before it finds the file has ended. Such files must be refused cheaply.

Today a picture that fails to decode leaves the box blank. `decodeFile` nulls the natural size and nothing else, and `paintEvent` fills white and returns when `pictureRect()` is empty. The only test of a failed picture, `brokenFileShowsWhite`, checks that the grab is all white. That hides the difference between a wrong path and a broken file, and both look the same as a question with no picture at all.

For the notice I want `Decoded` to record whether the file exists, checked with `QFileInfo::exists` only when decoding fails, so the common case costs nothing. `PictureBox` then turns that into "找不到题目图片：" or "无法读取题目图片：" plus the native-separator path, kept alongside the image and emptied by `setImage` and `clear`. It is drawn centred in grey at a fixed pixel size. The path wraps anywhere, because it has no spaces. If the wrapped text does not fit, the path is elided in the middle, so its start and the file name both stay visible. I keep the text in a string the tests can read, rather than asking tests to recognise glyphs. Because the notice now draws on the box, `brokenFileShowsWhite` can no longer demand an all-white grab. It should check that no picture rectangle exists and that a notice is set, and still check memory and that the reader was not stuck.

The notice test fetches a kind and the expected prefix. It covers a missing file, a text file, a truncated JPEG, and a sound blue PNG, which must have an empty notice and blue in the middle. For the failures it compares the whole notice, path included. It scans the grab for some dark, low-saturation pixel as evidence of grey text, then clears and expects an empty notice and an all-white box again.

The PNG problem is different. libpng allocates and zeroes the length a chunk states before it learns the file is shorter, so a 57-byte file can cost a gigabyte. I probably need a walk over the chunks that compares each claimed length with what remains of the file, done before handing the bytes to Qt. It has to cover `loadForDisplay`, `loadWhole` and `decode`, because each may reach libpng differently. A claim after the image data matters too, since reading the full picture consumes those chunks. The test builds each case from text, compressed text, pCAL, sCAL and sPLT claiming 0x3FFFFFFF, plus a tEXt claim placed after the data. It asserts all three entry points return null under the existing peak-memory bound.

A stricter walk risks refusing real files, so the sound cases need widening. One PNG carries over 2 MB of iTXt before its data, larger than any reading window such a walk would probably use. Another is an animated PNG with acTL, fcTL and fdAT. Another has a 100 KB comment after its data. The last splits roughly 150 KB of uncompressed image data into 1000-byte IDAT chunks, so chunk headers fall across window edges. Each must still show its halves in the right places.

Building these needs real chunks with correct CRCs, or the decoder would reject them for the wrong reason. So the test gets a small CRC-32, a chunk builder that can state a false length, a 1×1 grey IHDR, and helpers that save a QImage as PNG with quality 100 to store the pixels uncompressed. Those helpers split the result into chunks, let a lambda rearrange them, and rejoin them after the signature.